Before installing or updating a package, the installation manager sweeps the whole package directory for temporary files that killed launcher runs left behind. It does this on the GUI thread, so a large installation can stall the interface. The sweep should happen off the GUI thread. It must never delete a temporary file that the running launcher is writing at that moment.

Today `TInstallationManager::createInstallation` calls `removeLeftOversOfInterruptedRuns` synchronously, except for the self-update kind. That function walks the directory recursively with `QDirIterator`. It removes files whose names look like an interrupted write or carry the reuse marker, unless the remote document lists them by cleaned relative path. `startPlanning` already hands `computeRequiredChanges` to `QtConcurrent::run`, so the planning worker is the natural place for the sweep. I'll replace the member-function-pointer form with a lambda. It copies the directory, the helper, both readers and a snapshot of the flag, so the worker never reads members that the GUI thread might change.

Moving the sweep off the GUI thread creates a race. The GUI thread keeps writing markers through temporary files, such as the partial marker or a default marker, and those names have exactly the leftover shape. So the sweep will only delete files last modified before this launcher started. I'll move it into a free function in its own header that takes the file list and that start time. The installation gets a switch that is off by default, and the manager turns it on for everything except self-update, so the player's own folders stay untouched. The manager loses its helper, the declaration and the now-unused includes.

The test should backdate the planted leftovers by an hour and check they are removed. It should also check that a fresh `.tmp-` file written "now" survives, along with the listed file and the player's own file.